Walking a large folder tree is slower than it needs to be. Every folder is opened by its full path, so the system resolves the root's own path again for each one, and opening happens one folder at a time on the thread that lists. Folders should be opened relative to the root and ahead of listing, with the same entries, the same link rules and no leaked descriptors.

Today FolderReader owns its descriptor: open() calls ::open on a full path, fill() and the destructor close it, and FolderWalk::read lists folders one after another from a deque of full paths. Because the reader both opens and lists, I cannot hand opening to a second thread or open relative to a root descriptor. I'll move opening out into a free function built on openat with a base descriptor that defaults to the working folder; a static_assert ties that default to AT_FDCWD. The reader then gets a start() that takes a descriptor which stays the caller's. On a read error, fill() just forgets the descriptor instead of closing it. With no owned descriptor left, the destructor and the deleted copy operations go away.

In FolderWalk, an opener thread opens a bounded number of folders ahead, and a lister thread consumes them. The opener also closes descriptors the lister has finished with, and any left over when the walk ends. Edge cases: an empty path still means "."; the root follows links but nothing below it does; if the root fails to open, every folder gets -1, which lists nothing. Tests should pin down that the listing is unchanged, that a root which is a link still lists, that a folder swapped for a link is skipped, and that destroying a walk midway closes every descriptor.